Network images are taken in and decoded with no size bound. A remote server can send an image body of any size, and it is read entirely into memory before being handed to the generic image decoder. The on-disk image cache is read the same way. Since a cached file may not be what we wrote there, it counts as outside data too. Image loading should refuse bodies above a sensible picture-sized limit, both on download and when reading the cache. Decoding should use the same careful path as other outside pictures, and a failure should carry a meaningful error message.

Today `NetworkImageLoader::loadFromCacheOrNetwork` opens the cache file and calls `QImage::fromData(file.readAll())`. `fetch` calls `HttpClient::shared().get` with no options and passes `response.body` straight to `QImage::fromData`. If that returns a null image, the only error is "not an image". Nothing limits how many bytes are read, from the network or from disk, or how large the decoded image may be.

The HTTP client is changing at the same time. Every transfer now carries `maxBytes`, which defaults to `BodyLimit::Page` and is set from `HttpOptions::maxBodyBytes`, with an assertion that it is positive. A transfer is aborted with a "Response larger than … bytes" failure once the body goes over the limit. When Content-Length is known and the body isn't compressed, it is aborted as soon as the headers arrive. So in `fetch` I set `options.maxBodyBytes = BodyLimit::Picture` and pass the options as the trailing argument to `get`. A too-large response then comes back through `errorText` and reaches `finish` the same way other transport errors do. Relying on the Page default would be the wrong limit for pictures. Checking `response.body.size()` afterwards would be pointless, because by then the whole body would already be in memory.

For decoding, I use the shared `OutsidePicture::decode` helper rather than calling `QImage::fromData` directly. That keeps any checks on format or dimensions in one place for every picture that comes from outside. It also gives a `Decoded` result with an `error` string, so `finish(decoded.error)` replaces the fixed "not an image" message. For the cache, I read `BodyLimit::Picture + 1` bytes instead of `readAll()`. The extra byte lets the decoder notice that the file is over the limit, assuming `decode` rejects anything larger than `BodyLimit::Picture`; I still need to confirm that in the helper. If the cached image is null, the code falls through to the existing refetch path, so an oversized or damaged cache file gets replaced. The write to the cache stays as before, with `response.body`, and is already within the limit.

Tests should pin down four cases. A response above `BodyLimit::Picture` ends in an error and leaves no cache file. A cache file one byte over the limit is ignored and fetched again. A valid image under the limit loads and is cached. An undecodable body reports the decoder's error text.